The backup agent loads its OES plug-in and binds its entry points, but it never checks that the plug-in was built against the same layout of the agent's shared records. A plug-in built for another agent still loads and can write past the host's records. Such a mismatch should be refused at load, and the message should name what differs.

Today this header only documents the OES path for backup: once a volume is OES, every failure to load, bind or set up the plug-in ends the agent. The plug-in shares the agent's records: BdaFsSwitch, BdaOptions, the object and current-object records, SysVolume, the profile, dcRec, the catalog entries and statInfo. If any of their sizes changes, an old plug-in would still bind its symbols by name and then corrupt memory. oeshost.h is gaining a stamp, made of an interface version, a kind and per-record sizes, which the plug-in exports and the host compares after dlopen. This header is the natural place for the backup side's list. The plug-in builds with it too, so both sides derive the same stamp from one macro.

I define the shared records as an X-macro. The list then yields both the stamp, through OES_PLUGIN_STAMP_OF with OES_PLUGIN_BACKUP, and the record names that bdaoes.cpp passes through OES_STAMP_NAME_OF. This keeps order and names in step. Listing the sizes by hand would drift. The header now includes the headers that define each record. The restore and browse headers get matching lists. A stamp can list at most 12 records, and this list has 9. The oeshost tests should cover each kind of mismatch: version, kind, an unknown kind, a different size, and a record that only one side lists. The message should name only the first difference.